The symbolic-link tests for the events file each repeat the same setup by hand. They create a link from the daemon's work directory to a target, start the daemon, check the port, and connect a manager. The copies sit in the test that empties the file through a link and in the test that follows a chain of links. They are easy to let drift apart, and when startup fails the message is split across several assertions. I'd like that setup done in one place so each test reads as its scenario only, and so a failure reports the daemon's output or a missing link clearly.

Right now the test where a file is emptied through a symbolic link and the test where a chain of links is followed to its end each do the same four steps. They make a link with QFile::link from the target to the events file path in daemon.WorkDir(), start the daemon with daemon.Start(1, HALF_SECOND), assert the port is non-zero while printing daemon.Output(), then connect the TestClient manager. The only difference between the two is the link target: target in one test, middle in the other. A fixture class would be heavier than needed here. Both tests still want their own DaemonProcess and their own path, and the file already uses free helpers such as ChangeSpare. So I'll add a small free function next to ChangeSpare that takes the daemon, the link target and the manager.

I want it to return a ::testing::AssertionResult rather than a bool. That way the caller can wrap it in a single ASSERT_TRUE and still see why it failed. If the link can't be made, it returns a failure saying so. If the daemon doesn't start (port is 0) or the manager can't connect, it returns the daemon's output. That output used to be printed only for the port check, so a connect failure now also explains itself. The helper builds the link path itself from daemon.WorkDir() and EVENTS_DATABASE_FILE. Whether it is a free function or a fixture method, it can't abort the test from inside, which is one more reason to return the result to the caller.

At the call sites, the manager has to be constructed before the call, since the helper connects it. Each test still computes its own path variable. Those variables are probably used later in the tests, so I'm leaving them where they are. The tests' assertions about drive changes in the target or in the end of the chain stay unchanged. Nothing new needs testing: these two tests passing as before is the check, and a deliberately broken link would show the clearer message.